Each window test program under the virtual X server carries its own copy of the same scaffolding: the event pump, the closer for modal boxes, the screenshot code, the window set-up and tear-down, the wx application that runs the tests, and the start-up that keeps settings and private folders inside a temporary home. The copies have started to drift. When a dialog never closes, the main-window test can also hang the whole run instead of failing. I want every window test to share one behaviour for these things, and I want a stuck dialog to end the program rather than stall CI.

Today this main-window test defines everything itself. PumpUntil yields to wx in 5 ms steps until a condition holds or a deadline passes, and Pump is built on it. BoxCloser is a wxTimer that ends every modal SingleLineStartStop with a fixed answer and records its caption. SaveScreenshot opens the X display and reads the window's screen rectangle back pixel by pixel into a wxImage. SetUp builds a CMainFrame, checks its title is "Velquin", renames it "main window test", sizes it to 1200 by 800 and shows it. A local TestApp runs RUN_ALL_TESTS from CallAfter, and main points XDG_CONFIG_HOME and TempFolders at a TempDir. The start-road test and the wait-dialog test repeat most of this, and the save test keeps its own Watchdog as well.

The hang comes from RunAsWorker. It gives PumpUntil 30000 ms and wraps that in EXPECT_TRUE, but it then calls worker.join() anyway. If the message box never gets answered, the expectation fails and then join blocks forever on a worker that is still waiting. The timeout only looks like a guard. A limit that actually works has to end the process. The save and wait-dialog tests already do that with a Watchdog that calls std::_Exit(2) when its limit expires. So I'll pump in RunAsWorker with no deadline (-1), put a shared test::Watchdog of 300 seconds on the fixture, and let that be the one place where a hang becomes a failure.

The rest moves into the shared support headers that the other window tests already include or can include: GuiTestSupport.h and WindowShot.h. Pump and PumpUntil come in through using-declarations so the test bodies stay as they are. BoxCloser becomes test::BoxAnswerer. The tests still read its captions, so the shared version has to keep collecting them and answering with the given button. I still need to check whether it handles only SingleLineStartStop or other modal boxes too, because the message-box cases depend on it. SetUp and TearDown shrink to test::OpenMainWindow and test::CloseMainWindow, with this test's own title passed in. I also need to check that the shared opener keeps the check on the default "Velquin" title and the 1200 by 800 size, since the start-up tests find the program's window by its title. main becomes test::RunWindowTests.

The shared runner has to be a superset of what the copies did. The start-road test also set HOME so that the resume file and default folders stay private, so the runner probably needs to set HOME, XDG_CONFIG_HOME and the TempFolders base, and call RemoveAll afterwards. It must also still initialise the image handlers, because saving the PNG screenshots depends on them.

For screenshots, the local wrapper stays so callers don't change, but it now reports the shared SaveScreenshot's boolean through EXPECT_TRUE, with the name attached to the failure message. The old ASSERT_NE checks inside a void helper only returned from the helper, so a boolean result is no weaker. The Xlib include moves behind WindowShot.h, which still has to come last because Xlib's macros (None, Bool, Status) break the wx headers above it. I'll keep that ordering comment.

The tests themselves don't change. The scan still fills the tree and the grid, the reading pane still moves, and the message-box answers still reach the state with the chosen style kept. If they pass against the shared support, that shows it reproduces the old behaviour. What a check should pin down is that a dialog left open ends the program through the watchdog within its limit instead of blocking in join. Screenshots should still land under the build folder's screenshots directory.